The three call-record kind names ("stated", "missed", "failed") and their database bits are copied into several places. These include the call log web page, the search-term parser, the cdrctl printing code, the CDR manager's file setup and the random report generator. The command-line tool has to reach through SearchTerms just to get a name. Each copy can drift away from the others, and any new user has to pick one to borrow. We want one shared definition of kind names, kind lookup by name and kind bits, used everywhere. Nothing visible to users should change.

Today this page keeps its own kKinds table of "stated", "missed", "failed", indexed by the record's database number. It uses the table in List for the kind cell and the db= link parameter, in Details for the "no record" message, in the Actions checkboxes, in the Summary counts, and in CallLogPage::DbName. SearchTerms has an identical table and a public KindName wrapper that cdrctl calls. CDRManager's file setup has a third copy called kNames. RandomReports hard-codes {1, 2, 4} as the kind bits. A CDRKind header already exists under cdr/, but the web side and the tools probably should not depend on the daemon's directory. That is why the names belong beside it in a platform/msg CDRKind header that every layer can include.

I plan to move the header to platform/msg and give it three things: KindName(db), KindIndex(name) returning -1 for an unknown name, and a kCDRKinds array of the bits. Every include of cdr/CDRKind.h is then rewritten to point at the new place. I could have kept SearchTerms::KindName as the public accessor, but that ties the page and the manager to a search-term class just for a string. So I drop that method from SearchTerms along with its declaration, and its callers use the free function. On this page the change is mechanical. Every kKinds[x] becomes KindName(x), and kMasks stays as it is because it holds the clear/flush selector text rather than kind names.

The "kind" term parser also gets easier to follow. It used to clear mKinds, loop over the names, then test for "all", and report an error when nothing matched. Now "all" sets 7 and returns right away. Any other value goes through KindIndex. A negative result gives the same error text as before, and a match sets mKinds from kCDRKinds[db]. The behaviour has to stay the same, which depends on kCDRKinds holding 1, 2 and 4, matching the old 1 << db and the generator's old literal. Edge cases: DbName still returns "all" for a negative db, and KindName is only ever called with 0 to 2 here. The cdrctl message that uses __builtin_ctz(query.mKinds) relies on a by-id query having exactly one kind bit set, which is unchanged. CDRManager's anonymous namespace ends up empty and can stay or go.

Tests should check that KindName and KindIndex round-trip for all three kinds and that KindIndex returns -1 for something like "lost". They should also check that kCDRKinds matches 1 << db, and that SearchTerms::Set accepts "all", each kind name and rejects anything else with the same message. Existing page-rendering tests should keep producing identical HTML, including the db= links and checkbox labels.